Code across the CLI works out whether a port is USB, serial, Bluetooth or a network address by re-parsing its name string in many places, and a TCP address is still labelled a serial transport. Each port request should carry one settled link kind. That gives one answer per port and lets the checks, advice and messages agree.

In this file the network-wait helper builds a PortRequest for the address it polls, filling only transport, port and line settings: TransportKind::Serial, check.port and empty settings. It also includes link/tcp_link.h. Once PortRequest gains a link field, which the other callers read in place of IsTcpPortName or IsBluetoothPortName, this request would default to a non-network link. Connection::CheckPort and OwnLinkFor would then treat the address as a serial line. So I set the link to LinkKind::Network explicitly. I keep TransportKind::Serial, because the session still drives the printer over a byte stream, and I keep the wait loop unchanged.

Some of the link headers are moving into subfolders, so the include becomes link/network/tcp_link.h. I still need to check every other aggregate initialiser of PortRequest, since a missing link would silently fall back to the default. A test should check that a network wait produces a request whose link is Network and that it skips the serial conflict check.